Some light coins in the accuracy benchmark go unfound as reference discs. A highlight on the rim's inner edge moves the steepest rise a pixel further in along some lines, so the outline fits no circle. These coins should still be found at about the right area, with their outline flagged as doubtful.

Today referenceCandidates fits the rough outlines with the default rim search. When no disc fits, it tries once more with RimSearch::FurtherIn. That second look helps with wide rims, but not with a rim whose inner edge carries a highlight. On such lines the steepest rise sits a little further in than the rim's width allows for, so the outer step is sought too far in. I want a middle look, RimSearch::Wider, that reaches up to two blurs further out. To avoid mistaking the inner edge for an outer step with nothing inside it, both steps must matter in the fit.

Rather than add another if, I loop over Wider then FurtherIn. Each runs only while nothing has fitted yet, and only for Disc. Wider is the milder look, so it goes first. Any non-default search must count as doubtful in fitDisc, since a faint outer step found on a wider look can land on the paper. The test should use a working image of such a coin, checking the area within 1.5% and that the shadow warning is set.